The storm test gives up on the capture once `stormed()` exceeds 900, so a capture that is merely slow, such as a slow build on a busy machine, gets cut off and the test fails. Only a capture that has truly hung should be abandoned.

Right now the loop in the storm test watches `capture.Running()`. On each pass it samples resident memory, drops old frames below `min(LastFrame - 4, frames - kCompared)`, paces with `holdTo(calmPace, 50ms)`, and breaks once `stormed()` passes 900. That cutoff is a fixed wall-clock budget. It does not tell a hung capture apart from a slow one that is still writing frames, so a slow machine fails the test even though nothing is wrong.

I'll base the bailout on progress instead. I track the last frame number seen, starting at `stormFrames - 1`, and the time it last changed, and I break only when no new frame has shown up for more than 300s. That keeps a guard against a real hang without a limit on total duration. I read `LastFrame` once per pass and reuse it for the drop call. After the loop, `pause(false)` and `capture.Wait(10s)` stay as they are, so a stalled capture still ends with a failing exit check.